When a project is edited after a run, for example switched from English units to SI, from ASD to LRFD, or from compression to uplift, `vardo export` and `vardo plot` should still describe the stored plot data as that run computed it. The CSV columns and the graph titles and labels must keep the run's units, design method and loading. Both commands should also warn that the project has changed since the run that wrote the .vrp, and say which conventions the output follows. Without this, numbers computed one way can be presented under another's labels and units, which misleads anyone reading the output.

Export and plot take their numbers from the plot data a run writes, but they probably take the units, the design method and the loading from the project file as it stands now. That is harmless while the two agree. If someone changes the project after the run, say to LRFD with uplift or to SI, the same ASD, compression, English-unit numbers could come out under LRFD or uplift titles, or under SI column headers. Export already warns when the project is newer than the plot data, but a timestamp warning does not say what the output actually follows.

The plot data has to be the authority for how its own numbers are labelled, because it is the only thing that knows how they were computed. That means it records the run's units, design method and loading, and both commands label from that record. The other option would be to refuse, or to relabel from the edited project. Refusing throws away a valid result. Relabelling makes the labels disagree with the numbers. On the plot side, the graph builder returns a note when the project differs from the run, and `plotGraphs` prints it to stderr as a "vardo: warning:" line, passed through `common::escapeControl` like other messages, which needs `<cstdio>`. Export needs the matching warning, and it names both files: the project job.vrd and job.vrp.

Edge cases. A change to only one of the three settings should still produce the whole sentence naming all three run conventions, so the user sees the full picture. The project may have CRLF line endings, which matters to the test's text edits as well. Diameter labels such as "Dia=3 ft" must stay in the run's units too. Exit status must stay 0, since this is a warning and not an error.

What else needs a look: wherever export chooses its column headers and unit suffixes, and wherever the graph builder chooses titles such as "Tip Resistance/F.S." versus an LRFD or uplift self-weight label. Both have to read the recorded run settings, not the project's. Plot data written before these fields exist probably needs a fallback, and that still needs checking.

The test runs clay_sand.vrd and exports the CSVs as a baseline. It then rewrites the design line from "2 1 1 1 1 2" to "2 2 0.7 1 1 1" for LRFD and uplift, exports again, and requires byte-identical resistance and settlement CSVs plus export's warning text. Next it plots tip-fs and requires the plot warning, the "Tip Resistance/F.S." title, no "LRFD", no "Self-Weight", and "Dia=3 ft". Last, it switches the units line from 1 to 2, detecting the file's line ending first, and checks that the CSV header rows match the baseline while the warning still names English units, ASD and compression.